The shared-projects routes still decline project creation and the history operations, so the front has to answer them. Serving them needs logic that today is tied to saving and copying local projects. That logic should be reusable by both, with unchanged behaviour for local save and save-as.

The save header currently holds three things beside its API error codes. It holds `kProjectChangeKeys`, the 14 top-level members a change may touch, which `projectChangeKey` searches. It holds `credentialRefs`, which maps each profile's "id" to its "credentialRef" (null when absent, an empty object when "profiles" is not an array, a later id replacing an earlier one). And it holds `runtimeIdentity`, which returns "runtimeProjectId" when non-empty and otherwise "id". The save-as code likewise owns `rewriteProject` and its text rewriter. The shared handlers I am about to serve need all of this, for example to record credential refs in a checkout. I don't want them including save-route headers or keeping private copies.

So I move the key list and the two helpers into a separate project-changes header. The save header includes it, because `projectChangeKey` and `saveProject` still use them. `rewriteProject` moves into a shared-document header. The copy header's comment then points there, and the copy source includes it. The bodies move unchanged, including the null-versus-absent rule and the runtime-id fallback. Every caller of `rewriteProject` probably still needs a check for the new include. Tests should pin the shared flow: publish a project, then make a copy whose checkout records the origin and base version. They should also show that a local save is unaffected.